Nothing remembers which certificate an HTTPS server showed. If a server's certificate changes, the client notices nothing and sends the login and every other request as before. The first HTTPS connection to a host and port should remember the certificate's public key. After that, a different key should stop every request before anything is sent and show both fingerprints. The user can then trust the new key, and the login goes out again. Plain HTTP should be left alone. The command line should accept a fingerprint given with `--fingerprint`, as plain hex, with colons, or with surrounding blanks.

Today `SecurityConfirm` runs the login, asks for a password through the `UserPrompt`, and reports one of a few outcomes: succeeded, failed, cancelled, or missing password. The existing tests cover refused passwords, cancelled prompts and keeping secrets out of the log, all against the reference server. No test covers which certificate an HTTPS server shows. Once I add key pinning, the login slot checks a refusal from `CertificateTrust` before anything else but the stale-reply check. The new `CertificateRefused` outcome and the new "certificate" prompt kind both need coverage here.

The main test follows one story end to end, because the states build on each other. The harness makes two certificates, `a` and `b`, and reads the SHA-256 of each public key. It checks both hashes are 32 bytes and that they differ. It starts the server with `a` and asserts the `ServerCertificates` table does not exist yet, so the table is created lazily. The first login must store key `a` for 127.0.0.1 and that port, and store nothing for the next port. A second login on a fresh `QNetworkAccessManager` must also succeed without a prompt. The journal then holds two logins.

The critical part is the switch to certificate `b` on the same port. I test it with the desktop flow (retry allowed) and a "no" answer. I check that exactly one prompt appears, with kind "certificate" and title "Warning". Its text must equal `err_cert_changed` filled with host:port, the old fingerprint, then the new one, and the old must come before the new. I also check the fingerprint format: 32 upper-case hex pairs joined by colons. Most important, the login journal for the new server must stay empty, and the stored key must still be `a`. `logInAndWait` on the fresh manager must return `CertificateRefused` rather than `Failed`. That is why `logInAndWait` now checks `certificateRefusal()` when mapping the result. A fresh manager matters because one that reached the server before may hold a cached session, and the check has to hold either way.

Refusing only the login is not enough. A plain `ServerRequest::post` for the album list must finish with `SslHandshakeFailedError`, and `ReplyMessages::albumList` must give the same text as the prompt. The server journal must show zero requests. Then a "yes" answer must replace the stored key with `b` and send the login once more. The test checks that exactly one login arrives, the finish signal reports true, and the stored refusal is cleared. Finally, a plain HTTP profile must log in and leave no key for its port.

Fingerprint parsing gets a data-driven test, since the command-line `--fingerprint` option accepts user input. The accepted forms are 64 plain hex digits in mixed case, the colon form from `fingerprintText`, and the digits with spaces before them and a space and a tab inside. Rejected forms are 62 digits, 66 digits, a trailing `g`, a full-width digit (U+FF11, which a naive digit check might accept), and an empty string. A valid input must give 32 bytes with the expected lower-case hex. An invalid one must give an empty array, with no partial result.

The harness probably needs some additions first. `RefServerProcess` needs `makeCertificate` and `publicKeySha256`, a `start` that takes extra arguments, and `setPort` so a restart keeps the port. `ScriptedPrompt` needs `trustAnswers` and must record certificate prompts in `shown`. The test also needs the `CertificatePins` include.